Reading fields by name from a recordset lower-cases the name and looks it up on every read of every row. Reports that read the same few columns over many rows spend time on this repeated work. Name lookups should get cheaper, and their results and error behaviour must stay exactly the same.

Today clsRecordset keeps m_fields, which maps lower-case column names to column indexes. IndexOf, IndexOfField and HasField each call name.toLower() and then hash the result on every call. Callers read the same handful of names for each row, so the same lower-casing happens again and again. I will add a mutable hash, m_asAsked, that is keyed by the name exactly as the caller spells it. A miss also stores -1, so an unknown name costs one lookup from then on. Folding the case of the key itself would give no saving, because each lookup would still lower-case the name.

IndexOfField becomes the single path. IndexOf uses it and still throws the same clsDatabaseError when the result is negative. HasField checks for a result of zero or more. Close has to clear m_asAsked together with m_fields, or a reopened query would return stale columns. Tests should check that different spellings of the same column name still resolve, that an unknown name still throws after it has been cached, and that cached indexes are gone after Close and a reopen.